The frame pacing tests check what happens when a frame is reported shown late in two separate, nearly identical tests: one at 30 frames a second on 60 Hz starting from refresh 10, and one at 60 frames a second on 144 Hz starting from refresh 100. The bodies are copies of each other with small drifts. I want one table-driven test that covers both rates from a common starting refresh, with the shared explanation stated once. When a case fails, the message should say which rate, which refresh rate and which shown refresh it was.

Today AFrameReportedShownLateSetsTheNextOneFromIt sets the pacing to 30 frames a second at 60 Hz, checks the first frame is due at 10, notes it shown there, and checks the second is due at 12. It then notes the second shown at each case's refresh and checks where the third and fourth land. AFrameReportedShownLateAtAFractionalSpacing does the same at 60 frames a second on 144 Hz, starting from 100 with the second due at 102. The only real differences are the two rates and the starting refresh. The second test also checks the fourth frame inline rather than through a local, and its failure messages give only the shown refresh.

The simplest merge is to add framesPerSecond and refreshHz to the Case struct and start every case from 100. The 144 Hz test already pins 100 and 102, and at 30 frames a second on 60 Hz the second frame is also due two refreshes later. The 30/60 cases then just shift by 90. Shown at 11, 12 or 13 gives a third at 14 and fourth at 16, which becomes 101, 102 and 103 giving 104 and 106. 14 becomes 104, giving 106 and 108. 15 becomes 105, giving 107 and 109. 30 becomes 120, giving 122 and 124. The 144 Hz cases keep their values unchanged: 102 gives 105 and 107, 104 gives 105 and 107, and 105 gives 107 and 110. Nothing the test asserts changes. It is the same behaviour measured from a different origin.

I could keep two tests and move the body into a helper, or use a parameterised gtest fixture. A helper still leaves two comment blocks saying nearly the same thing. A fixture is heavier than this file's style, which already loops over a local Case table. One loop with a wider struct keeps the pattern and lets one comment explain both spacings. At 60 Hz the spacing is 2 refreshes. At 144 Hz it is 2.4, so being 2 late is made up and 3 late restarts the schedule.

The assertions need care. Since one loop now covers two configurations, "second frame shown at 104" is ambiguous, because 104 appears at both rates. So I build a description string from the frames per second, the refresh rate and the shown refresh, and stream it into both EXPECT_EQs. That needs std::string and std::to_string, so the file has to include <string>. The rates are doubles, so std::to_string prints them with trailing zeros, such as 30.000000. That looks a bit ugly but is unambiguous, and it only appears on failure. I compute fourth into a local before asserting, as the first test did, so third is checked against the schedule even if fourth is off.

The ASSERT_EQs on the first two due refreshes, 100 and 102, stay as guards. If either fails for one configuration, the whole test stops there. That is acceptable, because the later expectations would mean nothing if the schedule starts wrong.

Coverage should be exactly the union of the two old tests. It needs a shown refresh early, on time, and less than a frame late at 30/60. It needs exactly one frame late, more than one frame late, and far late at 30/60. At 60/144 it needs on time, made up, and restarted. Together these pin where the next frame's earliest refresh is reckoned from after a late frame, at both whole and fractional spacings.